The plugin core types, such as GenericPlugin, InstanceIdentity, SharedSettings and VeroPlugin, should live in their own `core` namespace the way `midi`, `params`, `presets` and `support` already do. Every file that uses these types then needs to keep compiling against the namespaced names.

This header is probably the CLAP-side plugin base. It exposes trackContext() and stores a trackContext_ member, and both are typed as an unqualified InstanceIdentity::TrackContext. Once InstanceIdentity moves into `core`, that name no longer resolves. I fully qualify it as core::InstanceIdentity::TrackContext here and do not add a using-declaration. A using at namespace scope in a header would leak into every file that includes it, and that would defeat the point of the namespace.

In .cpp files the trade-off is different. The editors for win32 and X11, the controller-map and preset views, and the settings code can each take file-local using-declarations for core::GenericPlugin, core::InstanceIdentity, core::SharedSettings and the other moved types. That keeps their bodies unchanged. The test editor fixture qualifies core::GenericPluginAdapter, core::VeroPlugin and core::InstanceIdentity directly. Other headers that name core types still need a look. The check that matters is that everything builds, and that the existing editor tests still pass with the welcome hint off through core::InstanceIdentity::sharedSettings().